Pictures of rolling stock can only be had with their transparent colour knocked out. Some views need the picture exactly as drawn, with its background kept, and they have no way to get it. The tile that stands in for a missing picture is also private to the picture loader, so a strip that wants to show such a tile with its own text can't. That tile is also redrawn on every request, which adds up in rows of thousands of unknown vehicles. Callers need the opaque picture, a reusable placeholder tile with arbitrary text, and no repeated drawing of the same tile.

Today cachedPicture finds a vehicle's file through the folder cache. It reads it with QImageReader, passes it through transparentPicture and stores the result in FolderCache::pictures. Names whose file is absent or unreadable go into the missing set. rollingStockPicture falls back to placeholder(name), a function inside the anonymous namespace. placeholder paints a fresh framed tile with the elided name on every call. So there is exactly one flavour of picture, and nothing outside this file can ask for a placeholder. The picture strip is being rewritten to paint all items on one canvas. It gains an opaque layout option and an entry field holding placeholder text for entries with no picture name, and it needs both of the things it can't get here yet.

I'll give cachedPicture an opaque flag defaulting to false, so existing callers keep their behaviour. I'll add a second hash, opaquePictures, to FolderCache rather than keying the existing hash with a suffix; that keeps the two kinds cleanly apart. The lookup and insertion go through a reference to whichever hash applies. The opaque branch just wraps the image with QPixmap::fromImage. The missing set stays shared, which is correct: whether the file exists doesn't depend on how it is rendered. One subtlety is that the early return on missing comes before either hash is consulted, so a name found missing while loading one kind also short-circuits the other. The files are the same, so that is intended. opaqueRollingStockPicture mirrors rollingStockPicture, with the same placeholder fallback.

The placeholder moves out of the anonymous namespace under the name placeholderPicture, declared in the header with a text parameter. The header's own comment says that loading never fails, so the fallback path has to stay. I'll memoise tiles by their text in a function-local static hash. Tiles depend only on the text and the fixed placeholderWidth and placeholderHeight, so caching by text is sound. The hash grows with distinct texts only, which is bounded in practice by the number of vehicle kinds. It isn't thread-safe, but pixmaps belong on the GUI thread anyway.

Tests should check several things. Opaque and transparent pictures of the same file differ where the transparent colour appears, and both are cached independently. A missing name yields the placeholder from both entry points. placeholderPicture returns the same cached tile for equal text, with the expected placeholder size. The strip tests are being updated for the new StripEntry field and its rect-based accessors.